The lyapunov subcommand measures the exponents at one set of parameters only, optionally repeated from nearby starts. Studying how chaos comes and goes along a parameter means launching many separate runs by hand and stitching their numbers together. A sweep is wanted: walk one parameter over a range, with the same sharding and multi-core execution the bifurcation sweep has. Each value should produce a CSV row of the largest exponent, or all three, with their standard errors. A value whose run fails should keep its row with empty fields, and the reason should be reported rather than ending the sweep.

Today this header holds two things. It declares the measurement: LyapunovRun, lyapunov(), and the twin and tangent bookkeeping. It also declares everything done with the results: the Exponents struct, summarise, checkDivergence, coarseStep, standardError, kaplanYorke, withError and exponentLines. Running many runs at once does not live here. runAll and repeated are private to the subcommand file, next to meanOf, linesOf and jsonOf. So nothing outside that file can run a batch of Lyapunov runs on every core, and a sweep needs exactly that.

I am splitting it along those lines. The result type and its statistics go to a statistics header that this one includes. That header is meant to hold Exponents, the standard error, Kaplan–Yorke, the divergence check with its coarse-step wording, and the printed form. roughly() goes with checkDivergence, since only the warning uses it. A sweep module and a report module can then use the numbers without depending on the integrator. The batch runner moves here under the name lyapunovAll, and repeated moves with it. Both subcommands and the new exponentSweep share one path. It keeps the existing behaviour: one run at a time in rounds without lanes, and blocks of runs per core with lanes, each result stored in its run's slot. The printing and JSON of means probably move into the report header the subcommand file now includes. That still needs checking when I move them.

The sweep could have its own loop inside the lyapunov code, copied from the bifurcation one. Instead I put the loop in a general sweep unit. sweepValues picks this shard's indices, k starting at shard − 1 and stepping by shards. It computes each value, with a single value giving `from` exactly, and hands blocks to onEveryCore. exponentSweep then only has to turn a block of values into runs of base and their results into rows. Sharding, lanes, progress and CSV stay in one place for both diagrams.

There are several edge cases. A run that fails has a nonzero status and a problem. Its row must keep its place, so I fill it with NaN fields. sweepCsv writes those as empty fields, and sayProblems reports each one as "at name = value: problem" through refuse with 0, which I take not to stop the sweep. Only shard 1 writes the CSV header, so shard files can be concatenated. With the spectrum on, a row carries three value and error pairs, not one. The fixed-point case and the divergence warning should still come through Exponents unchanged.

Tests should check several things. The repeats start 0.01·k apart along (1, 1, 1), and repeated gives the same numbers before and after the move. lyapunovAll returns results in run order both with and without lanes. Across all shards a sweep covers every index once, and the union of shard outputs equals the unsharded CSV apart from the header. A value that cannot run gives an empty-field row plus a message, not a missing row. The existing standardError cases, such as a spread of 1e-8 about −13.67, and the withError formatting should pass unchanged from their new header.